The record of what a click paid for loses track of it in several ways. A frame's server redirect can take a payment that belongs to the page's own load. Redirects whose Referer WebKit cuts to the origin match no earlier navigation. A redirected top-level load, such as a sign-in form sent to another origin, cannot be followed from its start. A hidden frame that keeps asking for the user's URL without a click cancels what the click paid. A burst of gestured navigations pushes the paid one out. Each payment should stay with its own request, and the tests should state this.

Today the ledger keys everything on the URI. When a navigation goes on, whatever was noted earlier for that URI is forgotten, whichever document asked. `settle(uri)` looks up only the address. A redirect goes on with the newest navigation that has the same Referer, on the belief that WebKit keeps the Referer across redirects. The tests match this. One story has a frame's redirect find "held" by its `http://ad/` Referer. Another has a redirect with no Referer go on with a navigation that sent none. The bounded memory test expects the oldest entry, "first", to be gone once enough others arrive.

That belief is wrong in the cases that matter. At another origin WebKit cuts the Referer to the origin, so "http://ad/page" becomes "http://ad/" on the redirect and no longer matches. The page's own top-level load is not a frame's navigation at all: its Referer changes on the way, and at its start WebKit may name no address, as with about:blank. Keying settles on the URI alone also lets another document's navigation to the same URI, like a hidden frame firing every 15 ms, wipe out the user's paid entry. Forgetting the oldest entry first lets a burst of gestured navigations push out a paid one.

So I am changing the ledger's interface, and the test's `play` helper has to follow. A settle names its request: the URI plus the Referer, which WebKit keeps until the response. The top-level load is followed explicitly. When the web view's load starts, the ledger learns which noted navigation it began with. Redirects marked `redirects_the_page` then go on with that load, and `settle_top` settles it by the URI it ends at. A frame's redirect goes on with the newest gestured navigation of a frame whose Referer shares the redirect's origin. Without a gesture, only the same document's earlier note for the same URI is dropped. Redirects to and from the page are told apart by that flag rather than guessed from Referers. That is why the test sets it for the new `top_moved` step. I am also adding a small helper that turns an empty `by` into no Referer, so the navigation and settle paths build it the same way.

The edge cases become stories. A load that begins at about:blank and is then named "app/page" must still settle as paid. A sign-in redirect to another origin settles once as paid, and a second settle finds nothing, so it reports no gesture. Over several hops, an ordinary settle with the cut Referer still finds the page's load. A load that no press paid for pays nothing at its redirect. An ungestured frame navigation between the paid one and the load's start must not become the page's load. An ungestured load has nothing to carry. A load stopped for the next one is over. For frames, the ad's redirect must never take the app link's payment, whether the app link is the page's load or the app's own frame. A chain of frame redirects goes on with the newest gestured one, and that original then settles as no gesture.

For request identity, the hidden frame's repeats to "cdn/x" settle as no gesture under their own Referer, while the viewer's request still settles as paid. The same document asking again without a click does cancel. After many gestured navigations, the paid one is kept to the end.

The bounded memory test changes meaning. A paid entry is now kept, so "first" settles as paid. The oldest unpaid entry, "n0", is what drops out and reports no gesture, and "n1" is still there as unpaid. Callers elsewhere, such as the GTK gate that settles before calling the hook, probably need the new Referer argument and the top-load tracking, and I still need to check each of them.